The comment above the per-test sounds file helper in the level-play tests is wordier than it needs to be and does not say plainly why each test gets its own file. Its return line is also overlong. Tidy both without changing behaviour.

Today SoundsFile builds a name from "play_level_test_sounds_", the running test's name from testing::UnitTest, and ".json". The comment above it explains the reason in two clauses spread over three lines. It talks about one test's clean-up taking the file "from under another", which is vaguer than the plain fact. ctest runs the tests side by side in one folder, and each test removes its own file when it ends. I restate that directly and fold it into two lines. The note that the sounds loop, so a warning keeps playing while the test checks it, stays as it is.

The return statement runs long, so I wrap it before ".json" and align the continuation the way the formatter probably expects. The concatenation order and the resulting file name do not change, so no test outcome should move. Nothing else in this file needs touching. The Sounds JSON and the Step and CollectableTag constants stay as they are.